Commands that reach services outside the platform, such as fetching a file by its address or calling the nickname or image-hosting service, have no shared way to build their requests. Endpoint addresses from the settings may end in slashes, which breaks appending a path. These requests should honour the configured extra CA bundle and must never carry the bot's credentials.

Today the only request helper here is BotRequest, which builds a call to the platform on behalf of a bot. It already reads "ca_file" from the endpoints section of the settings. Outside services need a different shape: a plain URL with default headers, the same CA bundle, and no bot identity attached. Reusing BotRequest would pull in the bot's credentials, so I'm adding a separate small builder that returns a net::HttpRequest with only the url and ca_file set. I'm also adding a helper that reads an endpoint key and strips every trailing '/', so callers can append "/path" without doubling the slash. An unset key comes back as "", and the strip loop handles that.

The header needs to include net/http_request.h and declare both functions. Tests should check that "a//" yields "a", that "/" yields "", that a missing key yields "", and that the request carries the configured ca_file and the exact url.